Clipping and stepping along lines is slower than it needs to be. Every step-count query does its arithmetic in 128-bit integers, even though real coordinates are almost always far smaller. A segment lying entirely beside the clip rectangle also goes through the full clipped-range computation before coming out empty. Drawing many short lines, or many lines that miss the clip, therefore costs more than it should. I want the usual sizes handled cheaply, with exactly the same results as today for every input, including very large ones.

In LineSteps, the clipped-range method turns the clip edges into step ranges along the major and minor axes using Along. It returns early only when the segment is fully inside the clip. Otherwise it calls FirstWith twice and clamps the result. Both FirstWith and MinorSteps always compute in __int128. They have to, because coordinates can be huge, but that makes every call pay for wide multiplication and division. A segment that lies completely to one side of the clip still runs both FirstWith calls only to end up with an empty range.

I'll add a second early exit beside the "inside" one. If majHi <= 0, majLo >= major_, minHi <= 0 or minLo > minor_, no step can fall inside, because the major steps run from 0 to major_ and the minor steps from 0 to minor_. In that case I return {0, 0}. This also gives callers one canonical empty range instead of whatever first and last happen to come out, which is probably harmless but worth checking at the call sites. I'll keep the 128-bit paths rather than drop them, and put a 64-bit branch in front, guarded by a class constant of 2^30. When major_ and k (or m) are both below it, 2*minor_*k and 2*major_*m stay under 2^61, as long as minor_ does not exceed major_. It shouldn't, since the major axis is by definition the longer one, but I want to confirm that.

MinorSteps only checks k against the bound from above. I should make sure callers never pass a large negative k. FirstWith already returns early for m <= 0 and for minor_ == 0, so the 64-bit division there is safe. Tests should compare the 64-bit and 128-bit paths on values around the 2^30 boundary, on zero-length and axis-aligned segments, and on segments touching each clip edge exactly, where the strict minLo > minor_ check matters.